The waste panel used in the fixed-site dialogs (create and edit) has a generic name, TFraWastePanel. It does not say that the panel belongs to fixed sites. The panel and its header and source should be renamed so the name shows it is the fixed-site waste panel. Behaviour, object names and layout must stay exactly as they are.

Today TFrmEditFixedProm includes "manage/TFraWastePanel.h" and builds its m_pnlWaste as a TFraWastePanel in CreateControls. It sizes itself to PlainHeight plus TFraWastePanel::PanelHeight when the site is a waste object. TFrmCreateProm uses the same panel, and so do both dialogs' tests. The class has no functional problem. Its name is just too generic for something tied to fixed sites: its logic relies on TcFixedProm::MatchingPlaceFactor. I'm renaming the class, its header and its source to TFraFixedWastePanel. A typedef alias would leave two names alive, and I don't want that.

This is a pure rename. In this file only the include, the constructor call and the PanelHeight reference in the resize change. The forward declarations and member types in both dialog headers change the same way, as does TFrmCreateProm.cpp. Every method definition in the panel source needs the new qualifier. The object name "pnlWaste" set in the constructor stays as it is, so Child<> lookups by name keep working. The tests only need the include and the type swapped, and they should still check the panel's visibility per kind and the dialog heights, such as 400 for a non-waste site. The build files probably list the old file names and still need a look.